The txtool simulator-program tests and the txtool unit tests each carry their own copy of two helpers. One pumps the window thread and the synchronize queue until a condition holds, bounded by wall time. The other writes a small vqpt32 project file with a given device type and one value. The copies are already identical and will drift apart if one is fixed and not the other. These helpers should live in one place that both test fixtures use, with no change to how the tests behave.

Today both fixtures define `PumpUntil` with the same body. It loops until `done()` holds or a 60-second default limit passes, calling `drv::PumpUntilIdle()`, `TThread::CheckSynchronize()` and a 1ms sleep each round. Both also build a vqpt32 project the same way: `model::InitDataSet(0)`, a raw write of the type to element 304, a raw write of the value to element 11, then `ProjectFileAccess` with `kProjectWriteProject`. Each step is checked with `EXPECT_EQ`. The only difference is the file name. The sim-program fixture takes it as a parameter, and the unit fixture hardcodes "anlage.ZPR".

I'm moving both into a shared test support header in the txtool test directory, in namespace txtool. The shared project writer takes the full path, type and value. A free function can't sensibly raise gtest expectations for each step the way a fixture method does, so it should report failure by returning an empty string. The fixture wrappers then keep their signatures and just `EXPECT_FALSE(project.empty())`. That loses the detail of which model call failed, and I accept that for one source of truth. `PumpUntil` becomes a free function with the same default limit. Existing calls, including the unit fixture's `PumpNoting`, which wraps it, should resolve to it unchanged. I still need to check that name lookup from the fixture methods finds the namespace-scope function.

The shared source file has to be added to the test build targets for both test binaries. The tests themselves need no new assertions. Both suites should run exactly as before, and saved projects should still load with the same device type and value.